When the knowledge server can't be reached, the "Cannot connect to server" message shows the control's raw error description as the reason. A failed connection should instead be explained in the program's own words, other failures as the control described them, and the error's number and description should be logged.

Today `TellCannotConnect` takes only a `QString` reason, defaulting to empty. Callers flatten the caught error into `Description()` before calling it: `ServerLogon::logOn` does this into its `QString& failure`, and `DiagramServerSession::exchange` does it inline. By the time the message is built, the error's number and kind are gone. So it cannot tell a refused or failed connection from any other failure, and it cannot log the number. I'll replace the defaulted parameter with two overloads. One takes nothing, for failures that carry no error, such as `MayStartSession` refusing or an empty logon reply. The other takes the `RuntimeError` itself, so the wording and the logging are decided in one place rather than by each caller. A forward declaration of `kelvane::RuntimeError` keeps the header light.

`logOn` then hands back an `std::optional<RuntimeError>`, and `LogOnAndChoose` picks the overload depending on whether the optional holds an error. The diagram session passes the converted error straight through. A test should pin down two things. A refused connection should show the program's own wording on the second line. A failure with no error should show the bare message alone. The log should probably also be checked for the number and description.